When a save fails (the settings store, a report, an export), the reason shown is the system's own error text. It is not in the language the user chose. The reason should come from the program's own table of reasons, in the user's language, and it should be in place before any part of the program runs.

Today the platform's save code gives a failure's reason as the system's error string, such as qt_error_string for an errno. That text does not follow the language the user picked in the program. The program already keeps its own table of reasons, and the body should point the platform at that table at startup. I could translate at each place a save reports an error instead. But there are several such places, and the settings store may save before any window exists, so one setting made in the body, before anything runs, covers every save.

The test follows the icon-theme fallback case. It runs the body probe with a "reason" argument in the ProgramFolders environment, which is probably set to Norwegian Bokmål. It expects exit code 1 and the output "reason: Systemet finner ikke den angitte banen", the table's text for a missing path. The probe needs a "reason" mode, which I still have to check or add. Tests elsewhere that expected the system's text now expect the table's. For example, the folder-sync failure reads "A device attached to the system is not functioning".